In a loop, DIV and MOD of a numeric variable by a literal, such as K MOD 3, are slower than they need to be. Every evaluation loads both operands through the x87 unit and then goes through the general integer-division path, even when both are small whole numbers. This case should be fast, and its results must stay bit-for-bit the same as today. That includes the sign of a zero result, fractions, huge values, a zero divisor and non-numeric operands.

Today the chain evaluator loads the left operand with OperandoDi, as a long double, and passes the pair on to DivisioneInteraBreve. DivisioneInteraBreve rounds x to an integer with no mode switch and compares the result with x (InteroEsatto), so every step round-trips through the x87 unit. A variable already sits in memory. When the left side is a name and the right is a number literal, I can decode the 80-bit layout directly. The low 8 bytes hold the explicit 64-bit significand, and the next 2 hold the sign and a biased exponent (bias 16383). A negative unbiased exponent means the value is zero only when the exponent field and the significand are both zero; otherwise it is a fraction or subnormal, and I decline. Above that, I decline if the exponent exceeds 61 or if any bits below the units remain after shifting the significand left by exponent+1. That also turns away infinities and NaNs, because their exponent is large. I cap the range at 2^62 so that both the negation and the division stay well inside long long. On non-x87 targets I fall back to fabs and trunc.

The sign of a zero result is the subtle part. When the integer quotient or remainder is 0, a MOD result takes the dividend's sign and a DIV result takes the true sign, matching DivisioneInteraBreve. So InteroPiccolo has to report the sign even for -0. A zero divisor, a unary sign or a stop flag sends evaluation down the old path. Tests should run every pair, cross-checking the result against DivisioneInteraBreve with memcmp, and count how many pairs the new road takes. Reproductions should cover -0, 2^62 and 2^62-1, fractions, division by 0.5 and by 0, and a string operand.